Sending the notification mail only works with servers that accept an unencrypted, anonymous connection. Most providers now require an encrypted connection and a login, so for many users the mail cannot be sent at all. Users should be able to choose the connection security as None, STARTTLS or SSL/TLS, and give a user name and password that is used to log in. A login must never go out over an unencrypted connection. Anyone waiting on a session should also be told when it ends, and whether the message went out.

Today the session is a fixed plain dialogue. It waits for the 220 greeting, sends HELO, then MAIL FROM, RCPT TO and DATA, and ends with QUIT. Everything other than the greeting and DATA expects 250. A reply counts as ready as soon as the buffered text ends with a line end. The socket is a bare QTcpSocket, and EndMailSession only closes the socket and goes idle, so nothing outside learns how the session ended except by reading the status text.

Supporting encryption and login has to start with EHLO, because STARTTLS and AUTH are only offered there. EHLO replies are multi-line ("250-" continuations), and each line ends with CRLF. Under the current readiness check the session would act on the first line alone. So readiness has to mean "the final line of the reply has arrived", which I'll add to SmtpReply as IsComplete, along with helpers that pull the extension keywords and AUTH mechanisms out of an EHLO reply. Those helpers still need writing and their own checks. The 64 KiB overflow message then speaks of an unfinished reply rather than a missing line end.

I'll parse the security setting into None, StartTls, Tls or Unknown, ignoring case and surrounding spaces. Text naming none of them stops the send with an error instead of guessing. None with no user name keeps exactly today's HELO path, so existing setups behave as before. None with a user name is refused before connecting, because the alternative of quietly skipping the login would hide a misconfiguration. The kind is stored when the session starts, so an edit mid-session doesn't change what an open connection is. Winsock gains a Tls mode. AtOnce handshakes first and only then raises Connected, so the greeting path is unchanged. Later connects plain, and StartTls() begins the handshake, raising Secured or SecureFailed. The socket is rebuilt only when the mode changes, so plain use never loads the TLS library. A computer with no TLS library gets a clear error up front.

After EHLO on a plain connection, the server must list STARTTLS, or the session fails rather than carrying on unencrypted. The 220 answer moves to a Securing state with the tick count reset and the timer restarted, so a stalled handshake still times out. While in Securing, arriving data is not treated as a reply. On Secured, the buffered text is dropped and EHLO is sent again, since pre-handshake capabilities don't count. Winsock also discards unread plain bytes before the handshake. On an encrypted connection, EHLO leads to MAIL FROM when there is no user, and otherwise to a login. LogIn re-checks IsEncrypted itself as a last guard. It prefers AUTH PLAIN in one step, falls back to AUTH LOGIN (334 for the user, 334 for the password, then 235), and fails if neither is offered. MAIL FROM moves into a shared SendMailFrom so every path keeps the control-character check.

EndMailSession takes a sent flag and emits finished only if a session was actually running. That covers the Fail path, while a send refused while idle emits nothing. Only the step after the message is accepted passes true. SecureFailed while idle is ignored, and otherwise it stops the timer and fails with the reason Winsock gives, taken from the certificate errors when there were any.

Tests should pin down ParseSecurity over case and whitespace, and that Unknown or None-with-user stop before connecting. They should check that a multi-line EHLO reply is taken whole, that a missing STARTTLS fails, and that PLAIN wins when both mechanisms are listed. The full LOGIN exchange needs its own test. Finished should fire exactly once, true after "Message Sent" and false after a failure.